Several RDAP paths accept input they should reject. A domain reply is checked only loosely against the name that was asked: a reply naming no domain, or naming another domain only in its Unicode name, can still count as ours. An expiration date with impossible fields, such as a 13th month or a 25th hour, comes out as a real date. A server base with a query or fragment yields a wrong lookup address. And the bootstrap file or quorvane.ini may be a pipe, a link to a device, a folder or a huge file, which can hang or flood the program. Each of these should be fixed and pinned by tests.

Today classifyRdap compares only the reply's ldhName with the asked name, after comparableName lowercases it and drops trailing dots. A reply with no name at all is taken as ours: the "long status" case has no ldhName and still counts as Taken. unicodeName is not looked at. I want the rule to be that the reply names the asked domain, through ldhName, through unicodeName, or through both. A reply with neither name is not an RDAP domain reply. Any name that differs, or is not text (an ldhName of 7), means a reply for another domain. The asked name arrives in ASCII, so a unicodeName such as "Bücher.de" has to be turned into its ASCII form before comparing. base/idn.h should serve for that. The longStatus fixture then needs an ldhName so it keeps testing status truncation. The table also needs a name per case, because the Bücher case asks for "xn--bcher-kva.de".

For dates, expirationOf passes the cleaned, lowercased eventDate to converter, which reads only day, month and year. "2031-13-45T25:61:61+99:99" therefore probably becomes some date instead of Unknown. I don't want to rewrite the converter, since it also serves WHOIS texts. Instead I'll check, before calling it, only texts that begin in the RFC 3339 shape. If the fields cannot exist, the result is kUnknownDate. Any other form, such as "03.02.2031" or "soon", still goes to the converter. QDate validates year, month and day, which covers 29 February, the 31st of April, and the all-zero date. The check must accept a leap second (60) and reject 61. It must skip a fraction, take a blank or a 't' between date and time (the text is lowercased), and read zones with or without a colon. Zone hours above 23 and minutes above 59 are rejected.

rdapDomainUrl now appends '/' to the raw base string and then sets the path to path + "domain/" + name. With a query, "http://host/base?x=1" becomes "http://host/base?x=1/". The slash lands in the query, and the path comes out as "/basedomain/ab.com". A fragment also stays. I'll parse the base first and drop the fragment. Then I'll make the encoded path end in '/', append "domain/" and the percent-encoded ASCII name, and leave the query untouched. An invalid result gives an empty QUrl.

For files, the bootstrap loader has a private 16 MiB cap and probably relies on QFileInfo's size. A link to /dev/zero reports size 0 and then never ends. Opening a named pipe blocks until a writer appears. A folder is not a file at all. I'll move the regular-file test and a bounded read into a shared helper under base/regularfile.h, and give the loader and ExtraSettings each a public cap. The bootstrap cap stays at 16777216 bytes. quorvane.ini gets 1048576 bytes.

A link to nothing should count as a missing file, so the built-in bootstrap is used quietly. When quorvane.ini is unusable, its settings keep their defaults. save() should write nothing: it returns an empty text while nothing has changed. After a change it refuses with a message, so it never replaces the pipe, device link or folder with a file.

The tests must pin each of these. Classification cases cover every naming combination. A date table tests both sides of every field's range. The address tests cover a query, a query with a fragment, a fragment alone, and a port. The file test covers each non-file kind and checks the exact problem texts for both files. It also confirms that setRdapMode still changes the mode in memory and that the ini is still not a regular file afterwards. Files exactly at each cap and one byte past it check that the bound is inclusive.